Fitting a garment to a moving avatar spends most of its time finding, for each cloth particle, the nearest body sample. The search index on the body surface answers correctly, but the short searches that dominate (a particle whose previous answer is still close) cost more than they should, and the work is split unevenly when it runs on two threads. I want these searches faster without changing a single answer: results must stay identical to a plain scan, including tie order, the strict radius and the strict slab. The header should also describe the index accurately and read tidily.

The surface keeps two structures for its nearest-sample queries. One is a tree of boxes built once and refitted as the body moves. The other is a fine grid over the samples' box, used when a hint already lies close. The header comment at the top only talks about the tree, so it undersells what the class does. The private section is also jumbled: `buildGrid` is declared among the grid data, the tree's `nodeSample_` and `nodePosition_` come after the grid members, and `kLeafSize` sits at the very end. I want the tree members grouped under the `Node` struct and the grid members grouped under one comment that states the cell numbering, i + dims[0] × (j + dims[1] × k).

On cost, two knobs matter. Leaves currently hold up to 16 samples. For a search that has already shrunk to a tiny radius, every leaf it reaches means a scan of all those samples, so I am halving `kLeafSize` to 8. The tree gets deeper and the box tests more numerous, but each leaf scan is shorter. The grid path has the same problem. With `kGridReachCells` at 10, a hint-guided search can cover a cube 21 cells across, which is many empty cells for a query that is usually answered nearby. I am lowering it to 6. Searches that reach farther than that fall back to the tree, which handles long reaches better anyway.

The grid search needs the range of cells that covers the cube of half-side `reach` around a point, on each axis. That logic belongs in one place, so I am declaring a private `gridRange(c, reach, lo, hi)`. I am taking the reach as a double because the prune radius carries relative and absolute slack, and I don't want that slack rounded away before it is turned into cell indices. The function has to clamp to `[0, dims_ − 1]`. It also has to behave sensibly for a centre outside the samples' box, and for an empty grid when `dims_` is zero. A NaN coordinate must not yield an out-of-range index; I still need to check how `buildGrid` files NaN samples so the two agree.

Alongside this, the garment fitter changes in ways that interact with the index. The two-thread split becomes interleaved blocks of 64 particles, because a skirt's hem is far costlier than a bodice and halves were badly unbalanced. The reference scan now always runs on one thread. The neighbourhood margin drops from 0.25 to 0.1, so more particles rely on fresh short searches, which is why the short-reach path matters. The rest is reformatting to a narrower line width, including the long constructor and `nearestInSlab` declarations in this header.

The hazard is correctness, not speed. The header promises exactly what an in-order scan returns. That means the same float distance, the first sample in order among ties, only samples strictly nearer than the start radius, and only samples strictly inside the slab. Smaller leaves and a shorter grid reach change which path answers a query and how candidates are visited. The pruning slack has to keep every possible winner reachable on both paths.

Tests should compare `nearest` and `nearestInSlab` against the scan references on random and degenerate bodies: duplicate positions to force ties, samples exactly at the radius or on the slab edges, and NaN coordinates. Each case should be checked with and without hints, with hints placed close enough to take the grid path and far enough to take the tree, and again after several `refresh` calls so the refitted boxes with eight-sample leaves are exercised.